ReplayPlayer has two separate ways to play a replay: from a whole Replay held in memory, or from a reader that pulls it from its file as it plays. Each way matches stored hashes with its own code. Replays should play through one reading path, so a tick's input and hash check behave the same whatever the source is.

Right now ReplayPlayer keeps both a `replay_` pointer and a `reader_` pointer, and `step()` branches on which one is set. On the in-memory branch it indexes `replay.ticks[i]` and walks `nextHash_` through `replay.hashes` to find a hash whose index equals the tick. On the reader branch it calls `reader_->next(input, hash)` and compares any hash it gets against `stateHash()`. That means two copies of the hash-matching logic, and they can drift apart. The reader can already read from memory as well as from a file, so I'll delete the `Replay` constructor, `replay_` and `nextHash_`. `step()` then becomes just `++next_`, read the next tick, advance it, and check the hash if there is one. If the reader runs out early, `step()` returns false.

The header will include `replay_reader.h` instead of `replay_file.h`. Other files that only needed build identity or the writer should include those headers instead. The recorder test that built `ReplayPlayer(replay)` now has to open a `ReplayReader` on the path. That means it should remove the file only after playback, not before. Tests should check that ticks and hashes read one at a time match the stored replay exactly, that a tick with no stored hash gives no hash, and that `next` is false past the last tick.